The MONITOR model has a single screen on its front face, set in a tapered tube-style casing. The camera circles the tower, so for half of each orbit the screen faces away and its letters cannot be read. The monitor should become a block with a screen on each of its four sides, and with a stand, a lid and a frame that match the block, so that one screen always faces the viewer. The mesh still has to fit the existing face budgets. The grid picker currently exits with "no grid fits" when a piece's share of the budget is very small, and it needs to handle that case.

Right now the MONITOR plan builds one tube screen with `on_screen(u, v, 0.9, 0.66, 0.58)`, pushed out along +z. Behind it sits a casing that narrows from the bezel to a smaller rear face, and a bezel of four bars and four corner blocks surrounds the front. The result only reads from one side. Since the camera orbits the tower, I'm rebuilding it as a rectangular block with a screen on every side. I'll keep one half-width (x) and half-depth (z) for the block in a shared constant, `monitor_half`. The casing, frame and screens all measure from it, so they stay aligned if the proportions change later.

The casing becomes a plain box from -0.27 to 0.47 in y, spanning ±x and ±z. The HR_05 frame keeps its eight pieces. They become four corner posts, each 0.74 tall to match the casing height, plus four rails along the foot of the sides, each centred on the block's edges. HR_04 keeps two pieces: a neck from the base up to the block's underside at -0.27, and a thin lid just above the block's top. The base box now runs -0.45 to 0.45 in z rather than stopping at 0.35, so it sits centred under the block. For the screens, the 8BUKV-01 plan goes from one piece to four. Piece k is turned by `tau / 4 * k` with `turn_y`. Even k lie across z, so their width comes from the x half and they stand out by the z half. Odd k swap the two. Each screen is the side's full width minus 0.1, and it sits 0.015 proud of the block so it does not z-fight with the casing.

The catch is the face budget. 8BUKV-01 stays at 36 faces, and split four ways that is probably 9 per piece. `choose_grid` starts v at 2, so a tube needs at least a 3-by-2 grid. If `faces_of` counts triangles, as I suspect, that grid already exceeds 9 faces. Every candidate then breaks out early, `best` stays at its 1e18 sentinel, and the program exits. I don't want to raise the screen budget, because the plan's numbers are meant to hold. I also don't want to lower the main loop's start to v = 1 for everyone. That would let one-band grids compete in the scoring for every existing mesh and could change grids that are already right.

So I'll wrap the loop in a lambda, `search`, and run it first over v from 2 to 400 exactly as before. Only if nothing fits, and the topology is not a sphere, do I run it again for v = 1. A single band of faces is a perfectly good small flat screen. A sphere stays excluded because its poles need at least two steps along, and its `along` of v - 1 would be zero at v = 1. Sphere pieces that fit nothing still reach the same error message and exit. Because the fallback runs only when the first pass found nothing, every mesh that works today gets the same nu and nv.

One edge case is the sentinel comparison. `best == 1e18` relies on no real score reaching that value. Budgets and aspect products are far smaller, so that holds. In the fallback, u still starts at 3 and stops at the budget, so a one-band tube comes out with at least three columns. I should also check that `on_screen` and `turn_y` do what I assume: a flat panel facing +z at the given distance, and a rotation about y that sends it to +x, -z and -x in turn.

For tests, I want to pin down a few things. A tube or flat topology with a budget too small for two bands should give nv == 1 and stay within budget. A sphere with such a budget should still fail. Larger budgets should give the same grid as before. For MONITOR, the full mesh should generate, each texture's face count should stay within its allowance, and the four screens should face four different directions, each lying outside the casing.